When extraction fails for a single entry, the decoder reports the reason as a hard-coded English sentence with the entry's name appended. Examples are a damaged entry, an archive that ends early, a wrong password or a full disk. Every other message the zip engine reports comes from its message resource and can be translated, but these cannot. Users running the program in another language see these failure reasons in English. The decoder's texts should come from the shared message set, so the engine can show them in the program's language.

Today DecodeEntry builds every failure string inline. It concatenates fixed English prefixes with e.Name: "Local header missing: ", "Archive ends early: ", "Damaged encrypted entry: ", "Damaged entry (stored sizes differ): ", "Damaged data (longer than recorded): ", "Damaged data (stream ends early): ", and the password-or-damaged pair chosen by whether a ZipCrypto is active. The write failure is a precomputed writeError, "Cannot write <name> (disk full?)". These strings travel in the DecodeResult's error and reach the reporter unchanged. The message resource knows identifiers only up to 11050 and has nothing for them, so nothing downstream can translate them.

The cause is simple: the decoder speaks English directly instead of going through an identifier. The message header is gaining a block of library texts from 12001 on, plus LibraryMessage, which renders an identifier's English text with "%1", "%2" filled from a vector of arguments. It also gains TranslateLibraryMessage, which maps such a text back into the program's language. So in this file I replace each literal with LibraryMessage(kUnz..., {e.Name}) and include ZipMessages.h. The error codes passed to Failed stay exactly as they are: ORN_ZE_FORMAT, ORN_ZE_EOF, ORN_ZE_WRITE, and ORN_ZE_PASSWORD when crypto is set.

I could call the translating lookup right here so the decoder emits localized text directly. I'm not doing that, because these texts are meant to be the library's English form, the thing it sends through the callback. The engine re-says them in the program's language on the receiving side. Keeping English at this layer means the text can later be recognised and translated with TranslateLibraryMessage. A decoder that already translated would break that round trip. Positional "%1" is also better than the single-"%s" scheme of FormatZipMessage, because some texts take two arguments, such as the cannot-open message with the path and strerror.

There are a few details. The crypto ternary now chooses an identifier, kUnzWrongPasswordOrDamaged or kUnzDamagedData, rather than a prefix string, and the name goes in as the argument. writeError still stays a single const string built once before the store and deflate paths. "Archive ends early" appears at five sites: the local header read, the crypt header read, the whole-buffer read and the two streamed reads. All of them should map to kUnzEndsEarly so they translate the same way. The final stream-ends-early check can collapse onto one line with kUnzDataTooShort.

The same conversion has to happen in every place that produces these strings, or translation will be patchy. DecodeLayered's AES and too-long/too-short/disk-full paths need it, and so do RunTask's close failure, the open error, the skipped-password notice, the CRC error and the Refuse calls for unsafe paths. Refuse gains an overload taking a ZipMsg. The resource also needs the English and translated texts for 12001–12022, and TranslateLibraryMessage must match them. I should still check how that matching is done.

For a test, I'd first pin down that LibraryMessage(kUnzEndsEarly, {name}) for an ASCII name gives the same English as before, so callers parsing the callback see no change. Then I'd check that each failure path in DecodeEntry, such as a truncated archive, a bad local signature, mismatched stored sizes, corrupt deflate with and without a password, and an overlong stream, still returns the same error code with a text that TranslateLibraryMessage turns into the program's translation. Names containing "%1" or "%2" are worth one case too, so argument substitution doesn't expand them again.